The search box only does case-blind substring search, with "a|b" for any term and "a&b" for all terms. Users cannot ask for an exact-case match, cannot restrict hits to whole words, and cannot search with a regular expression. These are standard options in any text-search tool, and without them people get floods of false hits, such as "id" inside "width", or they cannot express a pattern at all.

The line finder, which picks matching lines out of raw file bytes, should honour match case, whole word and regular-expression mode. It should stay as fast as it is today for plain searches.

Today LineFinder has a few modes. It runs every line, non-blank lines, any term, all terms, or the decoded path. The byte paths search case-blind with the kernels. anyTerm hands every line holding a needle straight to onLine. allTerms confirms a candidate line with allInLine. Nothing looks at letter case beyond that blind search, or at word boundaries, and there is no regex path at all. SearchExpression now takes SearchOptions and exposes matchCase(), wholeWord() and a compiled RegexPattern, so the finder has to act on them.

For match case and whole word, I keep the fast case-blind needle search as the filter and check each candidate line afterwards. Building case-sensitive kernels would be a larger change than the gain warrants. The check goes in a new verified(start, lineEnd). It is backed by termIn(), which tests whether one term occurs in the range as the options ask, using an exact_ copy of each term as typed when match case is on. verify_ records whether either option is set. When it is false, anyTerm behaves exactly as before, and allTerms still uses allInLine. isOr_ tells verified() whether one term or all terms must pass. In allTerms, verified() replaces allInLine when verify_ is set. That is why it has to check every term itself, not only the one that drove the search.

Regex becomes its own Mode, dispatched from forEachMatch to regexLines. It works in three stages. First, if the pattern has a literal that every match must contain, it sits in needles_. The kernels find candidate lines, and RegexPattern::matchesLine confirms each one. This makes a literal-bearing regex about as cheap as a plain search. Second, if the pattern is blockSafe(), I run one find over the whole block starting at p, which costs far less than one call per line. The match is mapped back to its line. If the match ends within that line it counts as is. Otherwise the line is re-checked on its own, because a block match can span a newline that a per-line search would not allow. A match that starts on the '\n' of a CR LF gets moved back one byte, so it belongs to the line that pair ends. A GaveUp result (the search hit its limits) breaks out to the third stage. That stage matches line by line for the rest of the block, and it also replaces the block search for patterns that look at the subject's edges. Those would behave differently when the subject is a whole block.

The edge cases I need to keep in mind are these. A hit right after a CR can never step before p, since the code checks from > p. Empty needles_ skips the first stage. NoMatch returns at once. When a line is fed to onLine and onLine returns false, every stage stops.

Elsewhere, ScanRun refuses a regex that does not compile before it reads anything, and it reports the lines given up. CompiledSearch must carry the options, so that a change to them rebuilds the search. The decoded path probably also needs a regex counterpart, which is why I declare searchRegexPiece next to searchDecodedPiece. The constructor still has to choose Mode::Regex and fill exact_, verify_ and isOr_. I still need to check that it does.

Tests should pin down several things. Match case rejects a line that differs only in case. Whole word rejects "id" inside "width" but accepts it between punctuation. Both options apply to every term in the AND form. A regex finds each matching line exactly once, including a CR LF line and a match that crosses a newline in the block search. The results of the line-by-line fallback must equal those of the block search.